The test helper that clicks a widget sends synthetic press and release events, but a synthetic press never moves the focus the way a real click does. A control clicked in a test therefore keeps the focus where it was, so tests cannot check focus-dependent behaviour such as exit checks, a button refusing to act after a failed exit, or click-focus policies. Clicking in tests should give focus exactly as a user's click would.

Right now `Click` works out the point and its global position, then sends press and release events straight to the target through `QApplication::sendEvent`. For a real mouse press the toolkit first walks from the widget under the pointer up to its window and gives the focus to the first widget that takes click focus. An event the program sends is not treated as the user's, so that step is skipped. Tests that click a button while a date edit holds the focus never trigger the edit's exit, and the new check in the button's press handler, which looks at `QApplication::focusWidget()`, has nothing to react to. I plan to reproduce that walk before sending anything. For each widget I resolve its chain of focus proxies. If the widget is enabled and both it and the final proxy accept `Qt::ClickFocus`, it gets `setFocus(Qt::MouseFocusReason)`. The walk stops at the window, or at a widget whose proxy already has the focus.

Moving the focus can run exit handlers, and those may show a box or destroy controls. So I hold the target in a `QPointer` and return early if it is gone. The walk depends on focus policies, so the `TWinControl::FocusPolicy` mapping matters too. A tab stop that takes no click focus should become `Qt::TabFocus`, and `TButton::SetCancel` refreshes the button's policy. Tests should check three things: a click focuses the control, a failed exit keeps the focus in the edit and stops the button from acting, and a control without click focus leaves the focus where it was.